Movie and page names made of non-ASCII letters (Chinese, or German "Präsentation") are written raw into the generated web page's movie references and links. The page names no charset, so a browser reading it in a legacy encoding garbles those bytes, and the page then points at a file that does not exist. Every reference to a non-ASCII name should percent-encode each of its bytes so it reaches the file whatever charset the browser assumes. ASCII names, and the escaping already done for characters that URLs or HTML treat specially, should stay exactly as they are.

EncodeUrlSegment already percent-encodes what a relative URL path segment cannot carry: %, #, ?, backslash, colon, the blank, control characters, and the HTML-significant " < > & '. Everything else passes through untouched, letters of any script included. That is why the web page test writes "演示文稿-第1页" unchanged and why the page-template test builds its expected output around "演示.swf". The trouble is that the page declares no charset. When a browser falls back to some other encoding, the raw UTF-8 bytes in the src and href attributes decode to the wrong characters, and the request asks for the wrong file.

The fix is to treat every byte from 0x80 up as one to be encoded, written as %XX of the byte value. Percent-encoded UTF-8 is what a URL carries anyway, and it reads the same under any charset because it is pure ASCII. I could instead add a meta charset to the template, but that changes the template that the segment-based test compares against. It also still leaves the name's correctness hanging on the browser honouring the declaration. Encoding per byte is narrower and fixes the name wherever it lands. I also have to make sure the byte is handled as unsigned, so that a test against 0x80 does not fail on a platform where char is signed. The doc comment on EncodeUrlSegment needs rewording, since it currently promises that letters of any script stay as they are.

For tests, the names case should cover a fully Chinese name, which becomes "%E6%BC%94%E7%A4%BA%E6%96%87%E7%A8%BF", and a Latin name with one accented letter, "Präsentation", which becomes "Pr%C3%A4sentation". Together they show that ASCII around the non-ASCII bytes stays put. The existing ASCII cases, including "javascript%3Aalert(1)" and "Talk_1-a.b", must not change. The test's comment should describe the new rule. The verbatim template comparison can no longer use "演示.swf", because that name would now be encoded. I will switch it to an ASCII name like "Talk_1.swf" so the test still checks that an ordinary name is spliced in unchanged.

Other callers are affected too. The twin helper test expects UrlAttribute("幻灯片 1.html") to keep its Chinese characters. It probably shares this encoding path and would now expect "%E5%B9%BB%E7%81%AF%E7%89%87%201.html", so it needs a look.